In the in-app web browser, the address bar is fiddly. Only the text field itself responds to a click, not the band around it. When it is empty there is no hint of what it is for. If someone starts typing an address and backs out with Escape or clicks elsewhere, their half-typed text stays in the bar instead of the current page's address. Clicking anywhere in the band should start editing, the empty bar should prompt "Enter Address", and leaving without Return should restore the shown page's URL while the browser stays open.

Right now WebBrowseController adds addressField_ directly to the view and lays it out at full width at the safe-area top. Its only action is an EditingDidEndOnExit no-op so that Return closes the keyboard. Nothing reacts to editing that ends any other way, so stray text stays in the field. I'll wrap the field in a Control band of kAddressBarHeight with a systemGray5 background and inset the field by 6 and 3 points. The band's TouchUpInside makes the field first responder, so a click on the margin works too. I'll give the field a 14-point font and a translated "Enter Address" placeholder. A flag is cleared on EditingDidBegin, and on EditingDidEnd the field gets the webView_ URL back unless Return was used, with kBlankPage shown as empty. Presumably the Return path sets the flag; I need to check that. showAddressBar and layoutViews now animate and frame the band rather than the field.

The test should check that the placeholder text is present on the blank start page. After navigating, it taps near the band's bottom-left corner outside the field, types "zzz", presses Escape and advances past the animation. It then expects editing to have ended, the field to show the page URL, and the browser to still be the navigation stack's top, meaning Escape didn't also pop the screen.